Two table searches are broken. A search with a row limit and a custom select list sorts the limited rows by the origin's column, and that column may be an expression not visible in the outer query. Also, searches over assignments (RECH_VW_LOTACOES) are not held to the user's campus for profiles other than "A". Both should work.

Today, when comandoLocalizar applies a limit, it wraps the selection and orders it outside. For the outer ORDER BY it uses the origin column's own name, meaning the text after the last dot. If the caller supplies its own select list, the origin can be an expression over relations that the outer query cannot see, so that ordering fails. I'll add a campo member to PedidoLocalizar: the field's name in the select list, left empty to mean the origin's column. The outer ordering then uses campo when it is set and the caller's colunas is non-blank. Otherwise it keeps the current fallback.

For the campus, restringeUnidade covers servants and sectors. Assignments have no CODUNIDADE of their own, so "CODUNIDADE = :x" can't simply be used for them. I'll declare condicaoDeUnidade next to restringeUnidade. It returns a CODSETOR IN (subquery on VORK_SETORES) condition for RECH_VW_LOTACOES and the plain CODUNIDADE condition for everything else. comandoPesquisaTabela will call it, and RECH_VW_LOTACOES joins the restricted list. Tests should pin down the ORDER BY name with and without campo and colunas, the assignment condition, and that profile "A" is still exempt.